The version flag of tunvex-sort prints a hard-coded "2.2.0" string. That string drifts out of date whenever the project's version is bumped. The tool should report the project-wide version from a single shared source, so that its output always matches the actual release.

Right now, when options.version is set, main writes the literal "tunvex-sort 2.2.0" to std::cout and returns CheckOutput(kExitAllDone). Nothing ties that literal to the real release number, so every release needs someone to remember to edit this file. I'd rather read the version from a shared core header, core/base/version.h, which exposes kTunvexVersion. Then every app that prints a version reads one value. Building it at compile time from that header beats generating the string in this app, which would just be another copy to keep in sync.

The output keeps the form "tunvex-sort " followed by the version and a newline, so scripts that parse it shouldn't break. The exit path stays the same. I'll include the new header and tidy the include block into alphabetical order while I'm there. The version header has to exist with kTunvexVersion defined, which probably means adding it in core. A test should check that --version prints exactly "tunvex-sort <kTunvexVersion>\n" and exits with kExitAllDone.